Tests, the snapshot tool and other callers build the scan dialog themselves by passing it the main frame, so each one has to know how the dialog gets wired to the session's index, the output log and the project file. Creating a scan dialog should go through the frame, which already holds all of these. The member list model header is also moving out of the panes folder, so its includes need to follow it.

Right now this keyboard-routing test builds the scan dialog directly as a stack CPropertySheetScan given &frame. The frame is what knows the session, the output log and the project file, and it is where OK should store its totals through StoreScanTotals. So construction belongs on CMainFrame as a factory that returns a new sheet. The frame header forward-declares the class and documents that the caller owns the result. That keeps each test from hand-wiring the dialog's dependencies.

Since the factory returns a raw owned pointer, I hold it in a const std::unique_ptr and bind a reference named sheet, which keeps the rest of the test body as it is. That needs <memory>. The other test files change the same way, and the snapshot factories keep the raw pointer from frame->NewScanSheet() and set up its page. The MemberListModel include moves from panes/ to models/. The existing test still has to show the sheet, activate it and answer Enter through the added folder.